The stall benchmarks for the DBC window only report the longest wall-clock gap between turns of the GUI event loop. On a loaded machine that figure mixes our own work with time other processes take from the CPU, so a slow close or a noisy idle run can't be told apart from real blocking. For the idle benchmark and the close benchmarks, I'd like a second counter beside `longest_stall_ms`: the longest CPU time the GUI thread itself spent between two turns. It should read the same however busy the rest of the machine is. Existing counters must keep their meaning.

Today BM_StallIdle and closeBench each record one stall figure per iteration, the value of hb.stopMs(). They keep the largest as the `longest_stall_ms` counter and feed the same figure, in seconds, to SetIterationTime. closeStall closes the window on a turn of the loop, spins until itemsWaiting() is zero to stamp deletedS, and spins another 2000 ms. It then returns only the wall-clock figure. That figure is the longest gap counted from when the action starts, and it can't separate our thread's work from the scheduler handing the CPU elsewhere. The header comment already says BM_StallIdle exists only to show what load alone produces.

I'll read a CPU-time figure from the heartbeat through hb.cpuMs(). The CANopen benchmark reads the same thing in the same way. Whether Heartbeat already provides cpuMs, or needs it added next to stopMs, still needs a look. In closeStall I'll read it right after stopMs, so both describe the same stopped run.

In closeStall I'll keep the return value as the wall-clock milliseconds, because closeBench passes that to SetIterationTime and the reported time shouldn't change. The CPU figure leaves through a new out-parameter, next to the existing deletedS reference. Returning a small struct would be tidier, but the function already follows the out-reference pattern and has a single caller. A third reference is the smaller change and is consistent with it.

A few details need care. In closeBench, cpuMs is zero-initialised inside the loop before each call. If an iteration stops early through SkipWithError, nothing stale is carried over. worstCpu is a separate maximum across iterations. It may come from a different iteration than the worst wall-clock stall, which is what I want: each counter is the worst of its own kind. deletedS still keeps only the last iteration's value, and I'm not changing that. The load benchmarks in this file keep their single counter for now; only idle and close get the new one. The file's top comment should say that these two now report `longest_stall_cpu_ms` and that other processes on a loaded machine leave it alone. The comment on closeStall should mention the new parameter.

There's no unit test for a benchmark counter. The check is to run with the Stall and Close50MB filters. Both counters should appear for BM_StallIdle and the close benchmarks, and the CPU figure should not exceed the wall figure for the same run. Under artificial load, the CPU figure should stay near its unloaded value while `longest_stall_ms` grows. That comparison is the property the new counter exists to provide.